Two problems show up in compiler output directories. If a compile is killed mid-write, its temporary files stay behind in the output directories and pile up, because nothing ever cleans them. Separately, when a generated `.py` file is rewritten quickly with new contents of the same size, Python may keep loading the old bytecode from `__pycache__` and run stale code. Writing outputs and package artifacts should leave no abandoned temporaries from dead runs, and a rewritten module must never be shadowed by old bytecode. Temporaries that belong to a still-running compile must be left alone.

Right now `write_outputs` calls `create_dir_all` on each module's parent directory and then writes the module with `write_file_atomic`, but only when `holds` reports that the file's contents differ. `write_package_artifacts` likewise creates each shipped source's parent directory and copies the source atomically, then writes `pelorin.toml` into `out_dir / group` without creating that directory itself. The atomic writes go through a `.pelc-{pid}-{n}.tmp` sibling. If the process is killed between creating that sibling and renaming it, the file stays forever, and nothing in either writer ever removes it.

The bytecode problem is different. Python treats a `.pyc` as valid when the recorded size and modification second match the source. A rewrite within the same second that keeps the file length looks unchanged to it, so the old bytecode runs. I only need to act when a file is actually rewritten. When `holds` is true the source is unchanged, so its bytecode is still correct.

I'll keep this in a small per-call helper, `OutputDirs`, created in each writer. Its `prepare` creates the directory the first time it is used and calls a new files-layer function, `remove_abandoned_temporaries`, which probably needs its own look when I write it. A `std::set` of prepared directories means each directory is created and scanned once per call rather than once per module. The cleanup decides by the pid in the name. A temporary carrying our own pid counts as abandoned, because a write of ours never leaves one between two writes. One from another process is removed only when `kill(pid, 0)` fails with `ESRCH`. Names that don't match the exact prefix/digits/dash/digits/suffix form are never touched. Failures are ignored, because cleanup shouldn't fail a compile.

For bytecode, I'd rather delete than touch timestamps. Deleting simply makes Python recompile, while adjusting mtimes would misreport when the file was written. `drop_bytecode` lists `__pycache__` once per directory and groups the `.pyc` names by the text before their first dot, so `{stem}.{tag}.pyc` and `{stem}.{tag}.opt-1.pyc` both land under the stem. On a rewrite it unlinks that stem's entries and erases them from the map so they aren't tried again. It runs before `write_file_atomic`, so a crash between the two steps leaves no stale bytecode beside new source. A missing `__pycache__` just yields nothing, and failed unlinks are ignored.

In `write_package_artifacts` I switch the directory creation to `prepare`, and add a `prepare` on `out_dir / group` before writing the marker. That both guarantees the directory exists and cleans temporaries there. The `create_dir_all` in `write_outputs` becomes `prepare` as well.

Tests should pin down several things. Fake `.pyc` files for a rewritten module disappear, while those of other stems and of unchanged modules stay. An unchanged module's bytecode survives. A leftover temporary with our own pid, or with a pid that no longer exists, is removed on the next write. One owned by a live process stays. Names that only resemble the pattern, such as a non-numeric pid or a missing counter, are left alone. Finally, a fresh `out_dir` still gets its group directories and marker files.